The Buffer tests are not laid out in the project's standard formatting. Several table entries in the byte-output test pack more than one statement into a single-line lambda. Trailing comments also use two spaces before the `//` instead of one. Other files in the project are being brought into line with the same style at the same time. The goal is for this file to come out unchanged when the formatter runs over it, so future diffs show only real edits. The tests must keep checking exactly the same bytes and bit lengths as now.

The test that checks written bytes builds a table of cases. Each case has a name, a lambda that writes into a Buffer, the expected bytes and a bit length. Three entries ("bit then byte straddles", "int32 after 4 bits", "high bits of value ignored") put two write calls inside a one-line lambda. One of them also wraps its expected bytes onto a continuation line by hand. In the read-back test, two WriteBits calls carry trailing comments with two spaces before `//`. None of this matches what the formatter produces, so a formatting pass over the project would touch these lines.

The cause is only layout. The formatter leaves a lambda on one line when its body is a single statement, and it breaks a multi-statement body onto separate lines. Once a braced entry has to break, each field goes on its own line. That is why the multi-statement cases become several lines while the single-call ones such as "three bits" stay as they are. The formatter also wants one space before trailing comments. I will make this file match that output exactly, not hand-tune it, so that running the formatter again leaves it alone. The other files changing alongside, such as short function bodies collapsed onto one line and long expressions wrapped, follow the same rule set, which points to one shared configuration.

This touches no behaviour. The WriteBits, WriteByte and WriteInt32 calls keep their arguments and their order. The expected byte lists ({0x57, 0x01}, {0x8F, 0x67, 0x45, 0x23, 0x01}, {0x06}) and the bit lengths 9, 36 and 3 stay identical. The comments on the WriteBits calls keep their text ("1,1,1" and "0,1,1"), and only the spacing before them changes. I need to check that no initializer is split in a way that changes brace nesting in the Case aggregate.

No new test is needed. The existing suite should build and pass with the same cases, and the formatter should report no further changes to this file.